The schema conversions layer has no way to turn codec filters into header records and back. This is needed before archive headers can record the filter pipeline. Records must keep their order, and a record with no filter kind must be rejected as an invalid archive with a clear message.

The conversions layer currently handles dtypes only. `dtype_to_proto` and `dtype_from_proto` map between `dtype::Dtype` and `v1::Dtype`, and decode failures go through the local `invalid` helper. The header schema has a `v1::Filter` record, whose `kind` is optional, and the codec has `codec::filter::Filter` with ByteShuffle and BitShuffle. Nothing connects the two. I am adding a per-filter encoder that switches exhaustively and ends with `QEL_UNREACHABLE`. I am also adding a decoder that takes a span of records and returns a vector in the same order. Decoding a whole list at once matches how headers store the pipeline.

An absent `kind` is the one failure case. It goes through `invalid` with a new `kUnknownFilter` message that sits beside the other message constants. I do not cap the count here and say so in the header comment. The header also needs `<span>`, `<vector>` and the codec filter include. The test should check that a round trip keeps order and that an empty record gives `InvalidArchive` with the exact message.